The line scanner picks out `name=value` entries by comparing names without regard to case. Today the result depends on the local 8-bit encoding and on full Unicode case folding. A name containing non-ASCII bytes can decode to a character that folds onto an ASCII letter and be taken for a wanted name. Names should match only by ASCII case-insensitive comparison, the same under every locale.

Right now, when `LineScanner` reaches `=` in the name phase, it decodes the buffered bytes with `DecodeLocal8Bit`. It then walks `m_names`, calling `QString::compare` with `Qt::CaseInsensitive` on every name not yet found. That comparison uses Unicode folding, and the decoding depends on the locale. So which bytes count as a match is not fixed, and characters outside ASCII that fold to an ASCII letter can match. Every `=` also pays for a decode and a linear scan.

Since the wanted names are ASCII, I want to compare raw bytes. Any byte of 0x80 or above rejects the name outright. Otherwise I lowercase the bytes and look them up in a `QHash<QByteArray, int>` built once in the constructor from the lowercased Latin-1 form of each name. The `m_found` check stays, so a later repeat of an already-found name is still skipped. I prefer this to tightening the `QString` comparison because it removes the locale from name matching entirely.

One difference needs a look. If `m_names` ever holds the same name twice ignoring case, the hash keeps the last index, whereas the loop returned the first unfound one. Values are still stored as `QString`, so their decoding is untouched.

Tests should pin down the following:
- mixed-case ASCII names match;
- a name with a non-ASCII byte never matches, whatever the locale;
- the second occurrence of a found name is skipped;
- overlong names still go to the skip phase.